The libusb and WebUSB drivers each carry their own private walk of the configuration descriptor to turn a pipe number into an endpoint address, packet size, interface and alternate setting. The device manager numbers pipe files with a separate walk of its own. Three copies of the same rules can drift apart, so a driver could open a pipe different from the one the device manager advertised. I want one shared walk that every driver uses to find a pipe's endpoint, and tests showing that it agrees with the device manager's pipe numbering.

Today the libusb FindEndpoint and the WebUSB FindEndpoint are near copies. Each reads wTotalLength and limits the walk to the smaller of it and the bytes received. Each steps descriptor by descriptor while the descriptor is whole and has a length of at least 2. Each remembers the interface number and alternate from interface descriptors that are 4 bytes or longer. Each stops at an endpoint descriptor shorter than 7 bytes, and each counts endpoints until the pipe index is reached. They differ in one detail. WebUSB folds the packet size into the range 1 to kPacketRoom and falls back to kDefaultPacketSize otherwise. libusb only masks with 0x7FF. The device manager's UsbWalkConfiguration follows the same rules in a third copy.

I'll move the endpoint lookup next to UsbWalkConfiguration as UsbFindPipeEndpoint, returning a UsbPipeEndpoint. I'll pull out a WalkLimit helper so both walks compute their bound identically. The shared function reports wMaxPacketSize masked with 0x7FF and nothing more. WebUSB keeps its clamp locally, because the fallback to 64 is a policy of that driver and not a fact of the descriptor. Both drivers drop their private structs and constants and call the shared function only when received is positive.

The tests need to pin agreement and content. In the existing StopsInsideWhatWasReceived loop, the new lookup should return 1 exactly for the ordinals below c.endpoints and 0 beyond, matching UsbFindPipe. A separate hand-built configuration should check the details. The second endpoint follows a class descriptor under interface 2, alternate 1, and its wMaxPacketSize has bits above 0x7FF set. That entry should report address 0x02, size 512, interface 2 and alternate 1. The first endpoint should report address 0x81, size 64, interface 0. Pipe 2 should not exist.